The overwrite confirmation dialog and the input box each build the start of their in-memory dialog template by hand. That start is the style bits, extended style, item count, size, menu, class, caption and font. The two copies are the same except for the item count, size and caption. Any fix to the dialog frame or font has to be made twice, and a future dialog would copy it a third time. Both dialogs should keep looking and behaving exactly as they do now, with one shared description of what a standard modal dialog frame is.

Today overwriteDialog and inputBox each fill a std::vector<WORD> from scratch. Each pushes the low and high words of the same style mask, which is DS_MODALFRAME, DS_CENTER, DS_SETFONT, WS_POPUP, WS_CAPTION and WS_SYSMENU. Then come two zero words for the extended style, the item count, the four coordinates, zero words for no menu and the default class, the caption, the point size 8 and "MS Shell Dlg". The only differences are the item count (5 versus 4), the size (260 by 80 versus 220 by 66) and the caption (a literal "Confirm" versus wide(caption)). The rest is plain duplication, and it has to stay exact because the template is a binary layout.

I will move that prefix into a function that takes the item count, cx, cy and the caption as a wide string, and returns the vector. Each dialog then appends its items with appendItem as before. A wrapper that also took the list of items would be a bigger change than the duplication calls for. The items differ in kind and in the IDs they use, so leaving them at the call sites keeps each dialog readable. This is the same kind of small extraction the container code is getting with its paint and create-parameter helpers.

One detail is the coordinate loop. The old code iterates an initializer list of int literals bound to short. Once cx and cy become short parameters, mixing them with the literal 0 would make the braced list's element type ambiguous. So the zeros have to be written as short(0) to keep the list homogeneous. The item count must match the number of appendItem calls each caller makes, which is still 5 and 4. The helper cannot check this, so a comment saying items follow is all it gets. The caption keeps going through appendWide, so its null terminator and word alignment are handled as before. The font size and face stay hard-coded in the helper, since both callers used the same ones.

A test, if the template can be inspected, should build both dialogs and compare the header words against the values used today: the style words, item count, x and y of zero, the sizes, the caption text and the font. It is probably simpler to open each dialog manually and confirm that it is centred, captioned and laid out as before, with its buttons and edit box still working.